The About dialog shows the program version, the run-time Qt version and the configuration directory. It does not say who holds the copyright or which licence the program is under. Users should be able to see both in the dialog, with the licence named as GPL-3.0-or-later.

The About dialog test already checks several labels found by object name: versionLabel reads "0.9", qtVersionLabel matches qVersion() at run time, and configDirectoryEdit is a read-only line edit holding the config path. Nothing in it states copyright or licence, and the program probably ought to declare both. I add two labels to the dialog, copyrightLabel and licenceLabel, and give them object names so the test can find them the same way it finds the others. The dialog form and its code still need checking to place them.

The copyright line is short and fixed, so the test compares it exactly, including the © sign written as \u00a9, against "Copyright © The Sitekeep developers". The licence text may grow a sentence or a link, so the test only checks that it contains "GPL-3.0-or-later". That keeps the wording free to change while still pinning down the SPDX identifier.